Reading an SGF node that carries a very large number of distinct property identifiers is far too slow. Each new identifier met while reading seems to cost a scan of every identifier already on that node, so the time grows roughly with the square of the count. Such files should read quickly and write back byte-for-byte. Lookups must stay correct as properties are cleared, set again or have values appended. Ordinary small nodes should not get slower, and property order, including a re-set property going to the end, must stay as it is today.

Today `find_mutable` and `find_property` on `SGFNode` walk `properties_` one by one comparing ids. That is fine for the handful of properties a normal node has. The reader, though, probably looks up each identifier as it arrives so it can merge repeats into the existing entry. With a node of hundreds of thousands of identifiers, that becomes quadratic. `get_property`, `has_property`, `clear_property` and `set_property` all go through the same scan.

I want to keep `properties_` as the ordered vector, because `sgf()` must write properties back in their original order and `properties()` exposes that order. Swapping the vector for a map would break both. Instead I'll add an optional hash index from id to position. It is only built once a node reaches a size threshold, so small nodes keep the cheap linear path and pay nothing extra. A new helper, `append_property`, extends the index when one exists, or builds it the moment the threshold is crossed. Removal shifts the positions after it, so `clear_property` has to rebuild the index, and the rebuild drops the index again when the node falls below the threshold. I still need to check how the index keys refer to the ids, since growing the vector may move short strings. I also need to check that copying or moving a node rebuilds or carries its index, and that every path that adds a property goes through the helper.

The tests should pin down two things. First, a single node with 200,000 generated identifiers parses, reports the right `properties().size()`, finds its last identifier and round-trips through `sgf()`. On that node, clearing a few identifiers, re-setting one, which must land at the back, and appending list values must all read back correctly. Second, a node grown one property at a time to 30, probably past the threshold, must find every earlier property after each insertion. Clearing every other one from the top down must then leave `has_property` correct at every step and 15 properties at the end.